The screen image tests carry their own private helper for reading a file's bytes. They also spell out the "expect a coded error with this code and message" check by hand, with a try/catch and ADD_FAILURE. Other test files do the same kind of thing with their own copies. The tests also live in a namespace called zorvat::testing, which is easy to confuse with gtest's ::testing. I want this file to use the shared test helpers and to move to the common test namespace, so the suite stays consistent and has less duplicated boilerplate.

This test file defines a local FileBytes helper. It calls ReadFileBytes and falls back to an empty vector when the read fails. The IsPng and IsBmp checks, and the PDF page count, all go through it. SaveTypeAndPaintWords checks the invalid save type "XYZ" with an explicit try block. The block calls ADD_FAILURE when nothing is thrown and catches ECodedError to compare Code() against 205 and what() against "Invalid save type specifier". The whole file sits in zorvat::testing. That name shadows gtest's ::testing inside the namespace, and it differs from where the shared support helpers such as test::WriteText already live.

Sibling test files are being moved onto the same shared pieces. ReadText and WriteText come from the file test support. ExpectCodedError and ExpectErrorThat come from the test support. All of them move to zorvat::test. Here I drop FileBytes and call the shared ReadBytes instead. I need to confirm that ReadBytes has the same contract: it should return a byte vector, empty on failure. That keeps IsPng and IsBmp well-defined, since a missing file gives an empty vector, the size check fails, and the test reports false rather than crashing. The PDF test builds a string from the bytes, so it only needs begin and end on the result.

The save type check becomes a single ExpectCodedError call with code 205 and the same message text. I prefer this to keeping the try/catch. The helper should fail in two cases: when nothing is thrown, and when the thrown error is not an ECodedError. The handwritten version would let any other exception escape, so the helper states the intent more clearly. I keep the test::WriteText calls as they are. Inside zorvat::test the test:: qualifier still resolves, because lookup finds the enclosing namespace's name.

Renaming the namespace to zorvat::test affects unqualified references. Anything this file used from zorvat::testing has to exist in zorvat::test or in zorvat itself. The fixture ScreenImageTest and the helpers ImagePath, SaveImageFile and Main probably come from shared support, so I need to check that they are declared in the new namespace. Qualified gtest names such as ::testing::Test still work, because references to gtest are either macros or fully qualified. The closing namespace comment changes to match.

No behaviour under test changes, so the tests should pin down the same facts as before. The file extension picks the image format, case-insensitively, and a bare name saves as BMP. Screenshot numbering continues after the highest existing scr file. A PDF print yields one page. An invalid save type raises coded error 205 with the given message. The check is that the file compiles in the new namespace and every test still passes.